The fair ticket lock gives its current holder no way to tell whether other threads are queued behind it. Holders doing long work want to release early, or hand over, only when someone is actually waiting. They need a cheap, reliable check for this.

Right now `lock` takes a ticket from `next_` with a relaxed `fetch_add` and spins or waits on `serving_` with acquire loads. `unlock` bumps `serving_` with release and notifies everyone. The queue length is already implicit in the two counters. For the holder, `serving_` equals its own ticket and only it can advance that value, so a relaxed read of `serving_` is enough. If `next_` minus `serving_` exceeds 1, someone else holds a ticket. The subtraction is on `std::uint32_t`, so it stays correct when the counters wrap.

Reading `next_` with acquire only pays off if taking a ticket publishes something. So I am strengthening the ticket `fetch_add` to `acq_rel`: a holder that sees a waiter's ticket also sees what that waiter did before it queued. The answer is only a snapshot. It counts threads that took a ticket but have not reached `wait` yet, and it means nothing to a thread that does not hold the lock. A test should cover three cases: false for a lone holder, true once a second thread is blocked in `lock`, and correct behaviour with counters near wraparound.